The script editor does not help with the shape of VBScript. Pressing Return after a line like "If a Then" or "Sub Main" leaves the caret at the old indentation. No "End If" or "End Sub" is offered. There is no key to comment or uncomment a group of selected lines, and no way to ask for a list of known names at the caret. The editor should indent the new line of a block, optionally insert the block's closing line, and offer Ctrl+K, Ctrl+Shift+K and Ctrl+Space for commenting, uncommenting and completing names. Name completion while typing and inserted block ends should be View choices that are on at first and remembered. Each edit should undo as one step.

Today the main window builds its workbench, meaning the live check, the procedure box, caret history and the View choices, on top of the editor. Return goes through the view's LineBreak, which calls the document's BreakLine with plain autoindent. The new line therefore copies the leading blanks of the line above and knows nothing about blocks. The View menu has three remembered choices: check as you type, procedure box and highlight occurrences. The Edit menu ends with go to definition, Back and Forward.

For Return, I mean to keep the decision outside the view. A planner sees the lines and the caret and says what to indent, whether to reindent the caret line and what closer to add. The view only applies the plan. When there is no plan, it falls back to the old BreakLine path, so plain autoindent behaves as before. Block handling is gated on both BlockIndent and Autoindent. The window turns BlockIndent on when it creates the workbench, and InsertBlockEnds comes from a new View choice. Undo needs care. The break, any reindent and, when there is a reindent or a closer, an empty marker record go into one undo group, with the break recorded first at the caret, so that undo lands where the user pressed Return and redo ends at the new caret. The new caret can sit on blank indentation past the line's text, so I allow past-EOL placement while setting it.

Commenting belongs in the view too, as CommentLines(bool). It should work on the lines the selection covers. A selection ending at column 1 of a later line should not take that line. Points after the edited column on a line shift with the text. Each command should undo as one step however many lines it touches. Read-only refuses.

Completion goes to a separate code assist object that draws names from the live check's last outline and does not reparse. It has an auto-open setting tied to a "Complete names while typing" choice, and Ctrl+Space opens its list on demand. Ctrl+K and Ctrl+Shift+K are probably free in the editor's key table, though I should check that. The Edit menu has used every mnemonic letter, so Complete name goes without one. The two new choices must also be loaded and saved under "CompleteNames" and "InsertBlockEnds" like the others.

Other tests that type after "Sub Main" now get an indented line. The crash recovery test's expected text and its snapshot wait need the four spaces.

In this test file, the remembered-choices test should also check that the two new actions start checked, that the editor has BlockIndent and InsertBlockEnds on, that turning them off writes 0 to the registry, and that a new window honours those values in the editor and the assist. A new test should cover the following. Type Return then "If a Then" Return inside Sub Main, and expect an indented If, a doubly indented empty line, an inserted "End If" and the caret at column 9 of line 3. Select from (1,1) to (1,3), and check that Ctrl+K comments the first two lines only and Ctrl+Shift+K restores them. Ctrl+Space at line 5 lists "Main", and Escape closes the list. Three undos should step back through the uncomment, the comment and the block Return, leaving only "If a Then" after the earlier Return.